Two kinds of link rows are handled badly when links are resolved. First, when a link the dictionary lacks joins an atom to a metal and the row gives no length, the new description gets a generic length from the two elements. That can be far from the bond actually in the model. It should take the model's own distance instead, and the log should say so. A length the row does give must still win. Second, a connection row from the file that names a residue or atom missing from the model is dropped silently. It should be warned of, naming the row. Rows from the sequence description stay quiet.

Today `new_link_length` returns the row's `ln_dist` when it is at least 0.001. Otherwise it asks `get_default_vbond_` for the length the two elements give. `create` then writes that length into `ln_dist` and logs the two lines "description of link … is not in the dictionary" and "link will be created with bond_lenth =". For most element pairs that is fine. For a bond to a metal that the library has no length for, the default is probably a guess, and the restraint built from it pulls the metal away from where the model puts it. Take a zinc 2.3 Å from an aspartate OD1: it should be restrained at 2.3, not at whatever the element pair's default is.

I will have `new_link_length` also report whether the bond goes to a metal the library gives no length for. For "metal" I will rely on `set_idlim_` returning 4 for the element. For the library length I will use `connect::library_bond_length`. The distance itself can only be taken once the row is known to bond, so the flag travels onward rather than the distance being read inside `new_link_length`. `create` gains an `observed` argument that adds one more log line, `connect::kObservedMetalLength`, after the "bond_lenth" line. That way the log explains why the number is what it is. I keep the early return for a row that has its own length, so a LINK record's 2.52 stays 2.52, and no extra line appears in that case. Every caller of `create` and `new_link_length` needs updating for the new arguments.

The second problem is a connection row whose end is absent. An example is a sodium renumbered from 12 to 74 while the LINK record still says 12, or an OP3 that the residue lacks. Such a row makes no link, and nothing in the log says so, so the bond vanishes unnoticed. I will add a warning that names the missing end, "connection row names an atom not in the model:", followed by a line saying "link … - … is not made". Both lines take their text from the row: atom with its alternate code unless blank or '.', then residue name, chain and number, all trimmed. The warning applies only to the file's own rows. A row of the sequence description (entry flag 'L') that misses the model is routine and stays silent, though it is still marked unmade with '?' in `ln_id`.

The edge cases are these. A missing residue shows up as `ln_1ires` of 0. A missing atom has a present residue but the named atom is not found. A row on present atoms must produce no warning and keep its `ln_id`. The warning has to come before the dictionary warning, so each message in the log still reads in order.

The tests should pin down the following. For the zinc row with no length, `ln_dist` and the last `llb_val` are both 2.300, and the log is exactly the two usual lines plus the model's-distance line. With 2.52 in the row, both values are 2.52 and there is no third line. For the connection-row test, each of four rows should show the exact warning text, or none, in the log before the dictionary warning, and `ln_id` should start with '?' exactly when a warning is given or the residue is absent.

The PDB reader probably needs its own version of this warning, for LINK and SSBOND records naming absent atoms. That lives elsewhere, and I should check that its wording matches.